Pressing Escape in the processing dialog during a complete decomposition should cancel the run just as the Cancel button does. It should stop at once, add no page, keep the window repainting and give the run's memory back. Today only the button path is checked, so a regression in the Escape path could slip through unnoticed.

The test cancelledCompleteDecompositionLeavesNothing loads the p14.kpf baseline and starts a complete decomposition. From a poll timer it finds the processing dialog, records heapInUse, starts the sinceCancel timer and clicks btnCancel with the mouse. It then expects the button text to read "Cancelling...", and later checks that no page was added to pctrlT2ECharts, that the window repainted and that memory came back. Escape on a dialog usually goes through its reject path, not the button's clicked signal. So the Escape route could skip the cancellation handling entirely, and nothing guards it today.

Rather than copy the whole test, I'll make it data-driven with a bool "escape" column that has two rows. In the Escape row it sends Key_Escape to the dialog, and in the other row it clicks the button as before. Every later check is shared, including the "Cancelling..." label. That label pins down that Escape goes through the same cancel logic and does not just close the dialog. If the dialog's Escape handling doesn't route into the cancel path yet, that probably needs a look in the dialog class too.